The ID3 write tests and the ID3 safe-write tests each carry an identical copy of the fixture setup that points TMPDIR at a scratch "tmp" subfolder and restores it afterwards. That setup should live in one shared place, so the two cannot drift apart and later writer tests can reuse it.

ID3WriteTest derives from TempFolderTest. Its SetUp saves whatever TMPDIR was, creates folder_/"tmp", and points TMPDIR at it. TearDown puts back the old value, or unsets TMPDIR if none existed. TempFolderEmpty then checks tempFolder_ to confirm that writers left no temporary files behind. ID3SafeWriteTest has the same SetUp, TearDown and three members, copied word for word. I am moving them into a TempDirFolderTest beside TempFolderTest in the shared test helpers, and both fixtures will derive from it. The alternative is to put this into TempFolderTest itself, but that would change TMPDIR for every test built on it, which is wider than needed.

In the new base, tempFolder_ stays protected because both fixtures read it: TempFolderEmpty here, and FilesInFolder in the safe-write test. oldTmp_ and hadTmp_ become private, since only the base's own SetUp and TearDown touch them. Both the unset and the previously-set TMPDIR cases need to keep restoring exactly as they do now. No test changes meaning; the existing tests, such as WrittenTagReadsBackWithTheSameFrames, should pass unchanged.